Stepping a program that draws to the screen is slow while the screen window is open. Every step that runs a screen command converts and repaints the whole 256×256 picture, even when the command only touched a row or two. Single-stepping and running with a visible screen pay this full cost again and again. The window should redraw only what actually changed since it last drew. It should skip the work entirely when it is hidden. It should still show a correct picture after a state replacement and whenever the picture is requested.

Today the screen window listens to the controller's Stepped signal and compares the controller's ScreenCommands() count with commandsShown_. When the count differs, it calls RefreshScreen, which probably marks the surface stale. The next CurrentPicture then runs ConvertStore, which walks the buffer's Rows() and converts every pixel of every row into picture_. That count is the only signal of change, so one command forces a full conversion and a full update. The buffer already knows more than that, though. Every write goes through operator(), FillAll or WriteRow, and these set written_ for the row.

I could reuse written_ and RowWritten, but ForgetWrites clears them and probably belongs to someone else's bookkeeping. A view that read and cleared those flags would conflict with any other reader. So I'm adding a per-row counter, versions_, that a single Touch helper bumps alongside written_. It is exposed as RowVersion. The surface keeps its own seen_ array holding each row's version at its last conversion. Any number of views can then follow changes independently without mutating the buffer. The counter is 32-bit and only compared for equality, so wraparound would only matter after a multiple of 2^32 writes between looks.

On the surface, I'm splitting ConvertStore into a per-row ConvertRow that records seen_[y]. The new FollowRows converts just the rows whose version moved and calls update for the band between the first and last changed row. If the surface is still stale, it falls back to a plain update, and the full conversion happens in CurrentPicture. FillAll touches every row, so a clear naturally triggers a full-band repaint. The Stepped handler becomes a visibility check plus FollowRows. StateReplaced keeps its path through RefreshScreen. Once steps rely on versions, screenCommands_ has no purpose. I'm dropping it from Session, from both increment sites in the stepping code, and from MachineController and the window header.

The session test that checked ScreenCommands() equals 1 after a clear should instead assert that RowVersion(0) is 1. That pins down that a clear touches row 0 exactly once. Further checks worth having are that a single pixel write bumps only its row's version, and that WriteRow bumps the version too.